Reading a circuit file of the largest allowed size (64 MiB) has a memory test covering several pathological shapes that once blew memory up to 40 times the file size. One shape is missing: a single fitting given over and over in one cell, which has been seen to take about 11 times the file's size. The test should also build files of that shape, filling the file to exactly the maximum size, and hold them to the same bound of four times the file size. That way a regression in how repeated fittings are stored gets caught.

Today each shape in ReadingTheLargestFileTakesAtMostFourTimesItsSize is a start string, a single filler character and an end string. The loop appends that character as many times as it takes to bring head, start and end to exactly kMaxCircuitFileBytes. A repeated fitting like "TDER;" is five characters, so a char field cannot express it. I am making filler a std::string, turning the existing characters into one-character strings, and adding "one fitting repeated", with start "1,0,1,10,0," and end " ,0,0,uno\n". That keeps the fittings inside one cell and closes the row with the usual trailing fields.

For the fill, I compute end as the maximum size minus the end string's length. I append the filler while one more copy still fits under end, then pad any remainder with spaces. For single-character fillers the padding is always zero, so the older shapes produce the same files as before. For the five-character filler the remainder can be up to four spaces. Putting them after the last "TDER;" keeps them inside the cell, and the end string already starts with a space, so a trailing space there should be harmless. It still needs a look whether the parser trims or rejects whitespace in a fittings cell. If it rejects it, the run would fail on its outcome rather than on memory.

The rest of the measurement stays as it is. The file is written, the text is cleared, and the child's peak is compared against bound_kib, which is 4 * kMaxCircuitFileBytes / 1024. Under the sanitizers only the outcome is checked. I'm updating the comment above the test to mention the new shape and its 11-times history. The test should pin two things: the repeated-fitting file is read successfully, and without sanitizers it stays within four times its size, like the other shapes. The fix to the reader itself, if one is needed, probably lives in other files.